Several menu and toolbar commands in the main window do nothing when triggered: sorting and search, the convert commands, and the settings and help entries, including the advanced-help item. They should be wired up when the window is built so that every visible command runs its action.

The TfMain constructor loads favorites, builds the FavoritesEditor and calls BindFolderMenus, but nothing hooks up the sort/search, convert, or settings/help actions. For help, a bare iHlpAdvClick slot exists that just calls UsrAdv. It probably relies on an auto-connect or form binding that no longer happens, so the item stays inert. Rather than adding more one-line slots like that, I follow the pattern BindFolderMenus already sets. I add three grouped connection routines, ConnectSortAndSearch, ConnectConvertCommands and ConnectSettingsAndHelp, and call them right after it, before the file list is filled by LVInsFiles.

The advanced-help entry can then connect straight to UsrAdv, for example through a lambda, and iHlpAdvClick goes away. Its declaration in the header, and any other reference to it, still needs checking and removing. I also need to make sure none of these actions is already connected somewhere else, or it would fire twice. A test should trigger each of these actions once and check that its handler runs exactly once.